Three commands (cat, extract, mount) each work out for themselves how many of an entry's bytes the archive actually holds when its data runs past the end of the file. Each also builds its own "cut short" message and its own open-failure report. The copies can drift apart. These answers should come from the archive loader once, so every command agrees.

Today RunCat, PlanTree and the extraction step each compute available as fileSize minus offset, or zero when the offset is at or past the end. Each then takes the smaller of that and size, and formats "cut short: the archive holds N of the entry's M bytes" by hand. Each command also calls LoadArchive and reports the failure on its own. I want LoadArchive to fill a held count on each ArchiveEntry. CutShortProblem will derive the message from held and size and return "" when nothing is missing. OpenArchive will wrap the load and the "mgarc: ARCHIVE: reason" report. This is better than a shared helper taking fileSize, because the entry then carries the fact and callers never need the file size.

There are three edge cases: data wholly inside the file, data partly past the end, and an offset past the end, where held is 0. Held is 32-bit, which probably matches the width of the entry size. A test should build a small archive, enlarge one size and another zero-size entry's size, then check held and the messages for each case. The callers then switch to held, CutShortProblem and OpenArchive.